Every change to the store currently wakes every view that follows it. A CPU sample flipping the menu bar's busy state, a quiet-mode pass that lowers one process, or a keep-awake timer running out all cause the process table, tab bar, root view and sheet frames to refresh, even when nothing they draw has changed. This wastes work on each tick and makes the UI redo layout needlessly. Views should refresh only when the kind of state they depend on changes. The menu-feature code (quiet mode, throttling, keep-awake, busy indicator) needs to say which kind of state it touched, like the rest of the store.

Right now, every mutation in this part of the store goes through assign(member, value) or a bare changed(). Both mark the single notice_ and schedule one main-thread notification. Every follower of store_.notice() then reruns. That covers toggleQuiet, restoreThrottled, toggleAwake, updateMenuBusy and maintainMenuFeatures. The last one runs on each sampling pass. It can expire awakeUntil_, rewrite throttled_, and insert newly lowered pids with changed(). None of that concerns the process table or the sheet frames, yet they all wake up for it.

The store is moving to topics. changed now takes Notice::Topics and passes them to notice_.mark. Views subscribe through store_.changes(...) with the concerns they care about. The process table listens for processes and navigation, the sheet frame only for navigation, and the tab bar and root view for live, settings, navigation and, for the tab bar, day. The stretch, settings, marks and insights code already tags its writes. So this file has to tag its writes too, or it will not compile once assign and changed expect a concern. It also has to pick tags that keep the right views updating. Marking everything as all would compile, but it would bring back the storm this work is meant to stop.

I choose the tags by what each piece of state means. quietOn_, throttled_ and awakeUntil_ are taming state: they say which processes are held back and whether sleep is blocked. That matches setTameRules, which tags settings together with taming. menuBusy_ is derived from cpuHist_ on every sample, and the tab bar and root view already listen for live, so I tag it live. The insert into throttled_ after priority_.lower uses changed(Concern::taming) for the same reason. setMutedUntil is tagged in the other file, so the call here needs nothing new.

One thing to check: is anything that shows quiet or awake state subscribed to taming? The menu bar builder reading menuBarParts is the likely candidate. If it still follows the plain notice(), it will keep working but gains nothing. A test should make a fake clock pass awakeUntil_ and check that a taming subscriber fires while one on navigation alone does not. It should also check that crossing the 0.6 and 0.4 thresholds in updateMenuBusy fires a live subscriber. And assign with an unchanged value should still fire nothing.